When a group has been read to the end, the app remembers it as seen during the session. After a restart that memory is gone, and the group shows as unread again. The set of seen groups should persist across app restarts, so users are not shown already-read content as new.

The persistence test file already runs a host process against a settings file in a temporary directory, using the run helper. It checks that a vote and the anonymous id survive an app that is killed right after the action. Seen groups probably live only in memory, or they are never flushed to the settings file, so a fresh process reports nothing. I want them written to the same host.ini store that the vote persistence uses. I am choosing that over a separate cache file because the existing restart tests already drive it.

The host probably needs two actions. One is "seen", which marks a group as read to the end and reports its id. The other is "seenIds", which only reports what the host loads from disk. The test should pin down three things. A fresh settings file reports an empty seen value. Marking a group yields a non-empty value. A separate later run reports exactly that same value. Like the vote test, it should also hold if the app is killed right after marking, which means the write has to be synced right away.